The division test for the engine's magnitude arithmetic is a long run of repeated set-divide-check statements. When one expectation fails, the output does not say which dividend and divisor were involved, so tracking down a regression means counting statements. The cases are also checked unevenly: the inexact flag is asserted for some divisions but not for 22/7. I want the same division cases expressed as data, each checking both the quotient and the inexact flag. A failure should name the operands, and adding a case should be a one-line edit.

Right now the Division test in EngineOperations calls RegSet on registers 0 and 1, then DivideMagnitudes(0, 1, 2), then compares Text(2), five times over. workArea->inexact is checked after four of those divisions but not after 220000000000 / 7. The long-divisor case builds its strings with std::string, while the others use hand-typed digit runs like "10000000000", and those are easy to miscount. None of the EXPECT_EQ calls carries a message, so a failure only gives a line number.

I'll turn each case into a row of a local struct holding the dividend, divisor, expected quotient and expected inexact value, and loop over the rows. I'm keeping it as a plain loop inside the existing TEST_F, not a parameterized gtest suite. That keeps the fixture and the RegSet/Text helpers used exactly as they are now, and streaming the operands into each EXPECT_EQ gives enough context on failure. I'll also write the dividends as a prefix plus a counted run of zeros, so the magnitudes can be read at a glance: "1" plus 10 zeros, "22" plus 10 zeros, "125" plus 8 zeros. These must give exactly the same digit strings as the current literals.

One behavior change is intended. The 22/7 row now asserts inexact == 1, which holds because 22·10^10 is not a multiple of 7. The other rows keep their current expectations: 0 for 12500000000 / 100 and 1 for the rest, including the 10^60 / (10^40 − 1) case, whose remainder is 10^20. The loop re-sets both input registers on every iteration, as the sequential code does. Whether DivideMagnitudes resets inexact itself or relies on earlier state is probably fine, given that the current test already expects 0 after a case that set it to 1. No other files need to change.